In the master-data entry form, the grid's columns are sized to fixed design widths. With the fonts actually in use, some column titles and values get cut off. The first column's numbers and volumes such as "10,66 FM" are examples. The window also does not widen to fit, so the user has to scroll sideways to reach the last columns. Every column should show its full title and typical content, and all columns should be visible without horizontal scrolling.

Right now buildGrid resizes each horizontal header section of rxdbgrdDorveingabe to columns[i].grid.width and nothing else. Those widths were chosen for one font. When the header font or the cell font is larger, a title like the volume column's, or a value such as "10,66 FM", no longer fits. I keep the designed width as a lower bound and widen only when it is too small. The widening uses a shared helper, fittedColumnWidth from controls/ColumnWidth.h, which measures the title against the header's font, plus an optional widest sample. I pass a sample only where I know what the content looks like: "99999" for the first column and "10,66 FM" for the sixth. The list of samples has to have one entry for each of the seven columns, or indexing it would run past the end. I chose a shared helper over computing font metrics right here because the same need probably exists in other grids.

Wider columns alone would push the rightmost ones out of view. So I resize the form to at least the grid's full width. That width is the header length plus the vertical header, the vertical scrollbar's size hint and both frame edges, with a 48-pixel margin on top. I take the maximum with the current width so the form never shrinks. The layout test can no longer expect exactly the designed width. It should assert sectionSize is at least expected.width, and keep the checks on titles, alignment and computed colouring as they are.